Nothing confirms that `convert --threads N` actually reaches the 3MF writer's parallel deflate. The existing parallel-write tests drive the writer in-process, so if the command line dropped or ignored the thread count, a large model part would still be deflated the same way and nothing would fail. I want a check through the real command line. With one thread, a large model part should be deflated whole. With two, it should be deflated in pieces. Either way the package must stay valid, decompress to an identical model part and not grow noticeably.

The tests in this file build a `Model` in memory, for example with `addWavyGrid`, and hand it to the writer directly. `expectThreadsAgree` writes with different thread counts and compares the read-back parts and meshes. That proves the writer behaves, but it says nothing about the CLI. The `--threads` option is parsed somewhere else and has to be threaded through to the writer's split settings. A gap there would go unnoticed.

To test through the CLI, I need an input file it can convert. Binary STL is the simplest to produce from the grid model. I'll add a `writeBinaryStl` helper that writes the 80-byte header, the little-endian triangle count at offset 80, and then 50 bytes per triangle. Each record starts with a 12-byte normal, which I leave zero, and then holds the three corner positions copied straight from `object.vertices` through `object.indices`, 12 bytes each. The attribute bytes stay zero. This assumes a vertex is three contiguous floats and the host is little-endian, and both are probably true for this project. I also need `<cstring>` for `memcpy`, so I should check it is included. The STL reader may weld or reorder vertices, but that doesn't matter. I only compare the outputs of the two thread counts against each other, never against the original model.

The model has to produce a model part larger than `DeflateSplit{}.minimumFileBytes`, or no split happens and the test proves nothing. `addWavyGrid(model, 180)` gives 64,800 triangles, and the comment in the test says the part ends up above 4 MiB. I won't rely on that figure. I'll assert `parts[0].size()` exceeds `minimumFileBytes`, so the test fails loudly instead of passing vacuously if the default changes.

For each of one and two threads, I run the CLI binary via `cliPath()` with `convert --threads N <stl> --to 3mf --output <folder>`, capturing stderr, and require exit 0. Then `listZipEntries` lets me confirm that entry 0 is `ModelPart` and get its compressed size. `modelDataOffset` lets me slice the stored compressed bytes out of the package. `modelPartOf` gives me the decompressed part. `unzip -tq` independently confirms the archive is sound.

The assertions need to show both that the cap reached the writer and that the output is still correct. The decompressed parts must match exactly. The stored compressed bytes must differ, because pieces deflated independently and then joined cannot be byte-identical to a single stream. The two-thread result must stay under 21/20 of the one-thread size, so splitting costs at most about 5%. Comparing stored bytes is a stronger check than comparing sizes, since sizes could coincide. And if the thread count never arrives, both runs are identical and the check that the stored bytes differ fails.

While I'm here, the index insertion in `addWavyGrid` reflows to the current formatting, and a long `ASSERT_EQ` in the parallel-deflate tests joins onto one line. Those are layout only, with no behaviour change. If the CLI turns out not to forward `--threads` to the 3MF writer, the plumbing in the convert command also has to change, and this test is what pins it down.